When a stream seeks or reports its position over UTF-16 input containing a lone high surrogate, `do_length` can disagree with what `do_in` actually produced. The position must stay exact over malformed input, including a high surrogate that ends the counted bytes.

`do_in` handles a high surrogate that is not followed by a low surrogate in a specific way. It emits one replacement character, decided by looking at the next unit, and leaves that next unit unconsumed. So the consumed bytes can end exactly on the high surrogate, even though a character was output for it. When `do_length` is later asked about those same bytes, it sees a trailing high surrogate with nothing after it. It probably treats that as an incomplete pair and counts nothing, so the byte count drifts from what `do_in` consumed.

I want `do_length` to count such a trailing high surrogate as one replacement, but only while fewer than `max` characters precede it. If `max` is already reached, it must not be counted. The header comment needs to state this rule, and the implementation of `do_length` probably needs checking against it. Tests should pin down both sides of the `max` boundary and confirm that carried state bytes stay excluded from the count.